The canvas code that writes into the pixel buffer hard-codes the number 3 as the size of one pixel in PutPixel, FillPixels and Draw. The image code and the rendering helpers do the same. The pixel layout is therefore spread across the project as a bare literal rather than stated once by the image type. I want the per-pixel byte size to come from the image class itself. Every offset into a row should then follow that one definition and be computed in a wide integer type. The goal is that the layout and the offset arithmetic are stated in one place, with no change in behaviour.

Today TCanvas finds a pixel's bytes by adding 3 * x to pixels_.Row(y). PutPixel does this with an int x. FillPixels and Draw do it with int64_t column bounds and also compute the byte count for memcpy as 3 * (x1 - x0). The BGR order is written out at offsets 0, 1 and 2 after that base. Nothing is wrong with the results. The trouble is that "3" silently encodes the layout of TRgbImage in a different class. It also takes whatever type the other operand has, so in PutPixel the multiply is done in int.

I will give TRgbImage a public constant for the bytes per pixel and type it as std::ptrdiff_t. Any offset multiplied by it is then promoted to a pointer-difference width, whether the column is an int or an int64_t. With sides capped at kMaxSide the int products do not overflow today. Using the wide type means the arithmetic no longer depends on that cap staying small. I prefer a class constant to a local constexpr in the canvas file. The image code and the rendering helpers need the same value, and a separate copy in each would just bring back the scattering. The channel offsets +1 and +2 stay as they are, because they describe order within a pixel and not its size.

The replacement has to happen everywhere the literal means a pixel stride. That includes TRgbImage's own Pixel, SetPixel and Fill, and the row-building and channel-setting helpers in the rendering code. Any leftover stride written as 3, such as a loop step over a row, probably still needs a look. In Draw the source offset uses x0 - x. I expect that to be non-negative when x is negative, because of how x0 is clamped, but I should check it against the clamp above. The empty range where x0 >= x1 is already skipped.

Since behaviour must not change, tests should pin it down. PutPixel and SetPixel should place blue, green and red at the expected bytes of a pixel that is not the first in its row. FillPixels should fill the clipped rectangle exactly. Draw should copy the right columns when the source is partly off the left or top edge.